Checking template expressions and `<n-for>` loop clauses with the Python backend costs more than it should. A plain check of an expression still builds the fully rewritten tree, only to throw it away. Every `each` attribute gets the whole wrapper-and-parse treatment, even the everyday "row in page.rows". Templates with many loops and bindings pay for this on every parse. The goal is the same results at lower cost: the same variables, positions (line, column, offsets), comments and error messages as today, with no clause, common or unusual, giving a different answer.

Right now `python_parse_expression` calls `transform_safe_expression` and keeps only the used variables, assigned variables and comments. The rewritten tree it pays for is never read. The sandbox header is getting `check_safe_expression`, which returns a `CheckedExpression` with exactly those three fields and the same refusal. Switching to it is a like-for-like swap: the error message is still moved out of the `SandboxError` the same way.

`python_for_loop_variables` builds a `std::string` of "(None for " plus the clause plus "\n)". It hands that to `parse_expression_with_context`, which returns a `ParsedExpression` owning its tree, and then reads the `Generator`. Most clauses are "name in a.b", and for those the answer is fixed by the text itself. There is one loop variable, the name, and one used variable, the first name of the chain. I add `simple_for_loop` to answer that shape directly. It uses the sandbox's new `dotted_name_at` and `skip_plain_blanks` so that its idea of a name and of a keyword matches the parser's. Anything it doesn't recognise returns `nullopt` and falls through to the full parse, so correctness rests on the shortcut being conservative, not on it being complete.

The conditions have to be exact. The target must be a bare name (`end == first_end`), so "a.b in c" goes to the parser. A blank is required between the target and "in" and again after "in", so "xin y" and "x inner" are refused. The iterable must be followed by nothing but blanks. `dotted_name_at` rejects keywords, so "in in x" or "x in None" take the long way. Blanks are only space, tab and line feed, so a carriage return or a "#" comment goes to the parser. That also means the `LineBreak::newline` count I use for positions cannot disagree with the parser's `LineBreak::any` walk: only line feeds can appear. Offsets are stored as `uint32_t`, and the parse path adds `kForPrefix` plus 2 bytes of wrapper, so I refuse the shortcut when the clause is longer than `UINT32_MAX - kForPrefix - 2`. Positions are taken against the unwrapped clause, which is what the parse path reports after stripping the prefix and the wrapper's extra line.

For the parsed path I don't want a heap string plus a heap-owned tree that lives only for one call. I split it into `python_for_loop_variables_parsed`, which is also callable on its own so tests can compare the two paths. It puts an arena over an 8192-byte aligned stack block and writes the wrapped text into that same arena with three `memcpy`s. It then calls the new `parse_expression_with_context_in` with a local `TokenList`, and reads the generator from the returned root's `body`. The text and tree share a lifetime, so the view stays valid for as long as the tree is read. The rest of the function, including the "must be a comprehension expression" refusal, stays as it is.

Elsewhere, the sandbox gains the checking entry point, the dotted-name helpers and the arena-taking parse. Its token placement moves from a line-table cursor to a forward walk. Those belong to the same effort but need their own review.

The test to pin this down runs both `python_for_loop_variables` and the parsed-only function over many clauses and checks that they describe alike: loop and used variables with positions, comments, and errors. The cases should include the simple shape on one line and across line feeds, with tabs, missing blanks, keywords as names, dotted targets, tuple targets, comments, carriage returns and malformed input. A companion test should check that fill-binding fields over several lines with wide characters are placed exactly as a plain line/column count places them.